Screen recorders on the Linux desktop save WebM and Matroska files, and those files should get a preview frame just like MP4, M4V and MOV, whatever the case of the suffix. An audio-only Matroska file should give no preview, the same as an audio-only MOV. When a file is rewritten under the same name, the library needs a way to drop the remembered preview so the new content is shown. Today `zivozorid --thumbnail` exits with status 1 and prints nothing when it fails. It should print one line saying why.

Today the test helper `movie()` always encodes with libx264, `-preset ultrafast` and `-bf 2`, whatever suffix it is given. `mp4AndM4vAreMovies` only covers mp4, m4v and MOV. `movieWithoutVideoTrackGivesNone` only builds an AAC-in-MOV file. In `commandLine`, a row either expects the usage line or expects standard error to be empty. So a status-1 failure such as a missing file or a text file is checked to be silent, and nothing says why it failed.

The main need is WebM and Matroska, because that is what the desktop's own recorders write. WebM only holds VP8/VP9, so the helper cannot write H.264 into it. For a `webm` suffix, compared in lower case so "WebM" works too, I switch to libvpx with `-deadline realtime` to keep encoding fast. `-bf 2` is a B-frame setting I only want for libx264, so it goes with that branch. `-g` and `-pix_fmt yuv420p` stay shared, so the GOP tests keep their meaning. Matroska holds H.264, so mkv keeps the x264 path. I could have added a separate WebM helper, but keeping one helper with a codec choice lets every existing movie test take the new suffixes for free. The movie test becomes `everyMovieKindIsAMovie` over mp4, m4v, MOV, webm, mkv and WebM. The audio-only case loops over MOV with AAC and MKV with libvorbis.

The second need is stale previews. The cache trusts a file until it is told otherwise, which is what the duration tests also say. So after a rewrite, `Thumbs::cached` still returns the old 600×400 image, and the test keeps checking that on purpose. After `Thumbs::forget(url)`, the cache must be empty and a new load must give the new 600×600 image. The harder case is a decode already under way when the file is rewritten and forgotten. The caller must receive the new content, 300×600, and the cache must hold that size, not the old 600×200. So `forget` has to mark any running decode as stale, and the pending caller has to be served by a fresh decode. The test assumes the first decode has not finished before the second save. That timing needs a look, and the test waits up to 30 seconds for delivery.

For the command line, each status-1 failure should print exactly one line that starts with "zivozorid: " and contains a reason. The reasons are "not a picture", "no such file", "is a folder" when the input is a directory, and "no such folder" when the output's parent directory does not exist. For that last row I write a real PNG source and point the output at a path under "no/such". A WebM row with status 0 checks that the tool handles the new kind end to end. The `usageLine` column becomes a `why` string: "usage", empty, or a reason.

Other parts probably need to change as well. The extension checks in scanning and shot types must accept webm and mkv in any case but reject near-misses. Durations must read Matroska and live-written WebM, and it needs its own forget. The thumbnail tool must produce those error lines. I will need to check each of these as I go.

The tests should pin down several things. Each movie suffix, in mixed case, yields a marked frame at the movie's size. An audio-only MKV yields nothing and caches nothing. The cache serves the old preview until `forget`, then makes the new one. A forget during a decode still delivers and caches only the new picture. Every command-line failure gives one line with the right reason and no standard output.